Setting a palette animation multiplies the script-supplied interval by ten in plain int arithmetic before keeping the low 8 bits. A large or negative script value can overflow that signed multiply, which is undefined. The interval should come out as the low byte of a wrapping 32-bit product, and setting it should stay well defined for any input.

In SetPaletteAnimation, `a.interval` is set to `static_cast<uint8_t>(interval * 10)`. The interval is an int taken straight from the script, so nothing bounds it. For values whose product with 10 goes past the int range, the signed multiply overflows, and the compiler may assume that never happens. The intent is only to keep the low 8 bits of a 32-bit product. Masking `interval` first would also help, because the low 8 bits of the product depend only on the low 8 bits of `interval`. Switching to unsigned by hand at this one spot would work, but the project probably already has a wrapping multiply helper in render3d/arith.h. Using WrapMul32 keeps the meaning in one named place, and I add a comment saying the product wraps before it is cut to 8 bits.

Any input whose product fits in an int keeps its current result. A test should call SetPaletteAnimation with a value near INT_MAX and with a negative value. It should check that `interval` equals the low byte of the product taken modulo 2^32, and it should run clean under an undefined-behaviour sanitizer. I still need to check that WrapMul32 takes two ints and wraps the way I expect.